A record store whose folder name contains characters that mean something in a URI, such as spaces, "%20", "#", "?", "&", "=" or non-ASCII text, should still create, open, reopen read-only and read back its records. Such folder names are ordinary for users, and the store must never quietly open the wrong file, change its own mode, or leave stray files beside or above the store.

RecordStore::createStore and openStore hand a filesystem path to SQLite, and openStore also has a read-only mode. I need to check how that path reaches sqlite3_open_v2. If it goes in as a "file:" URI without escaping, a "#" cuts the path short, "?mode=ro&x=1" is read as query parameters, and "%20" is decoded to a space. The store could then open or create a database somewhere other than the real .edb, or take on a mode the caller never asked for. The companion .edt file probably goes through its own path handling, so it needs the same check. Non-ASCII folder names also depend on the path being converted to UTF-8 correctly, especially on Windows. A plain path with the read-only request passed as an open flag avoids URI parsing altogether. If a URI is kept, every reserved byte has to be percent-encoded first, and the plain path is the simpler choice.

The test builds a folder name that holds all of these characters plus some Chinese text. It creates the store, adds a record with a memo, closes it, reopens it read-only and reads the memo back. It then lists the folder and expects exactly "Codelark.edb" and "Codelark.edt", sorted. It also expects the temporary directory to hold only that one folder, which would catch a truncated path that creates a file in the wrong place. Sorting the names needs <algorithm>.